The config printout in quorvel-data converts Windows-1251 names and scores to UTF-8 but prints them raw. A player name or high-score entry holding a tab, newline or escape sequence can then split lines or send control codes to the terminal. Each field should print as one line of readable UTF-8 text.

Right now PrintConfig passes AddText, PlayerName and each high-score Name and Score through platform::Cp1251ToUtf8 and writes the result straight to std::cout. That fixes the encoding, but every byte of the field still reaches the terminal. A control character in a saved name breaks the one-line-per-entry layout and can act on the terminal. The list command shows image names and has the same problem. So I am declaring one helper, Printable, in the tool's shared header, next to DisplayName. It converts to UTF-8, writes control characters as \xNN and doubles a backslash so the escaped form reads back without ambiguity. PrintConfig should call it for every text field instead of calling the bare converter, which keeps the two commands consistent.

Edge cases are an embedded tab, an ESC sequence and a literal backslash. The list test pins these down. It checks the exact escaped output and that the count of newlines is unchanged. A similar check on config output with a bad player name would be worth adding.